The installer launcher calls posix_spawn directly: it builds its own attributes, sets up file actions that route stdin, stdout and stderr to /dev/null, and declares environ. This duplicates process-spawning logic the project probably already keeps in its shared process helper. Launching the installer should go through that common facility. Behaviour must not change: the script runs under /bin/sh, detached, with no input and output discarded, and a start failure is reported the same way.

Today StartInstaller writes the "_I.sh" script and then calls posix_spawn itself. It sets POSIX_SPAWN_SETSID so the script runs in its own session, opens /dev/null on fds 0–2 (read-only for 0, write-only for 1 and 2), builds the argv by hand from mutable std::string buffers, and passes environ. It takes posix_spawn's return code as an errno and formats it with strerror. This needs fcntl.h, spawn.h and the extern environ declaration in this file, and it duplicates what the shared process helper in Process.h probably already does. I'll switch to RunProcess with TProcessOptions: SearchPath false because the path is the absolute "/bin/sh", NoInput for stdin, Output and Errors set to TProcessStream::Discard, and Detach for the new session. The spawn-related includes and the environ declaration then go away.

The main thing to check is that RunProcess's StartError returns 0 on success and a raw errno value on failure, as posix_spawn did. Otherwise the existing strerror message would be wrong. I also need to confirm that Detach really gives setsid semantics, so the installer outlives the parent, and that RunProcess doesn't wait on the child. A test should start a trivial script and check that it runs in a new session with its standard streams on /dev/null. It should also check that a failed start yields a nonzero StartError and the "Cannot start …" error text.